When the status databank is located while the Upkeep program is marked as running and never finishes, the size guard can wait forever. It should give up after a minute, log that it went on, and keep the window responsive meanwhile.

The size guard waits while Upkeep runs and while the databank is fifty kilobytes or more. When the status says "Upkeep running=Yes" and that never changes, the wait has no bound, so locating the databank can hang. I want a one-minute ceiling. After that the guard should log "Gave up waiting for Upkeep after 60 seconds; going on." and carry on, and it should not log the usual "Upkeep program finnished." line. While it waits it has to keep pumping window events through the installed hooks, so the UI does not freeze. The wait and timeout logic itself lives in another file and still needs a look there.

Separately, in LocateStatusDatabank the temp-dir branch assigns state.status_databank_path, and the same value is assigned again just after the branch. I'm dropping the inner assignment because it is redundant. The new test uses a 40000-byte status, which is under the fifty-kilobyte limit, so the only thing holding the guard is Upkeep. It installs a counting hook and checks three things: the log ends with the give-up message, the finished message is absent, and the hook counter is above zero. The test probably must not take a real minute, so it likely depends on the project's platform clock, and that still needs checking.